When the platform state directory path is too long for the system, tavroctl refuses with a message naming the path and suggesting TAVRO_PLATFORM_DIR, then exits 1. The manager's own steps (boot, shutdown, and running the manager with -n) should be checked to refuse in exactly that way. Otherwise they may fail differently or silently under an unusable directory.

The test StateDirectoryOfAnyPathTheSystemTakes runs tavroctl through /usr/bin/env with the state directory variable set to a path of 600 characters (kept) and one of 4200 (tooLong). For tooLong it expects the two-line refusal on standard error and status 1, but only for the command the existing cases use. The manager's entry points boot, shutdown and manager -n probably open the platform state along a separate path, so nothing yet holds them to the same wording. I want that pinned down.

The refusal text appears more than once, so I build it once as a string, refused, before the table. Then I add one case each for boot, shutdown and manager -n, each with empty stdin, refused on stderr, and status 1. With several cases sharing tooLong, a trace holding only the path length no longer tells them apart. So SCOPED_TRACE gets the length plus the first argument. That assumes every case has at least one argument, which the new cases do and the existing ones probably do too. If a manager step fails these cases, its opening code still needs a look.